Two output cases still go wrong. First, when the output name is a symlink in another folder and its relative target is "target.pdf", the output should land in the file beside the link, not in a file of that name in the current folder, and the link itself should stay a link. Second, when a size limit stops the write of a PDF small enough to sit wholly in the output buffer, the error shows up only in the final flush. That run must still exit with status 1 and print "can't write output file". It must also leave the earlier out.pdf as it was and no stray files behind.

The existing output-safety tests cover a symlink named as the output in the scratch folder and a large PDF that trips `ulimit -f` part way through. In that second case the error surfaces on one of many writes, and the test expects "File too large" with the earlier out.pdf untouched. Neither case checks a relative link inside a subfolder, or a failure that appears only when the last buffered bytes go out. The code probably resolves a link's target and checks write errors in ways that miss both of these.

For the link, readlink returns "target.pdf" exactly as stored. It has to be joined to the directory that holds the link, "sub", and not to the working directory. Otherwise the temporary file and the rename go to the wrong place. I also want the link itself left as a link. For the small PDF, the error has to be caught on the final flush or close of the output channel, not only on intermediate writes. It then has to go down the same path as any other write failure: remove the temporary file, keep the old output, exit 1.

The tests should pin down several things. sub/target.pdf holds the new PDF. sub/link.pdf is still a link. No target.pdf appears in the scratch root. For the limit, I use a 20000-byte input under `ulimit -f 8`, the status is 1, the message contains "(72)  can't write output file", out.pdf still reads as before, and the scratch folder holds only big.txt, out.pdf and small.txt.